The Whisper text decoder still calls OpenBLAS sgemm directly to build its cross-attention keys and values, and it forces OpenBLAS to one thread as a process-wide side effect. It should use the same selectable matrix product builds as the rest of the models, so that VERBOLIN_MATRIX_KERNEL (avx512, avx2, openblas, portable) governs it too. When several decoders run at once over a batch, each one should reuse the cross-attention data already computed for its own window rather than recompute it. The pool should also be told how much work each parallel step carries.

Today prepareCrossAttention widens the encoder output into rows [W][D] and makes two cblas_sgemm calls per block of rows, over all layers at once. The keys come out as rows · Kᵀ in [block][L·D]. The values come out as V · rowsᵀ in [L·D][block], which already matches the [L][D][W] layout the step reads. The constructor also calls openblas_set_num_threads(1). That is global state, set only so our own pool can split the work. The encoder model is dropping its cblas dependency for the MatrixKernels builds as well, so the decoder is the last user that ties the models to OpenBLAS. Its products also cannot be switched or benchmarked per build.

With MatrixKernels the natural call is gemmPacked, and B is packed ahead of time. The cross K and V weights never change, so I pack them once and cache them in a PackedCross keyed by the MatrixKernels pointer. A mutex guards the cache. If a different build is selected later, it gets its own packed copy and the first one stays valid for any caller still holding it. The packing runs on the pool in column chunks of about 256, rounded up to packGrain. Keys and values are packed in the same parallelFor. The lock is held across that parallelFor, which should be fine because packedCrossWeights is called before the per-block parallelFor rather than from inside a pool task. That ordering is worth keeping.

I don't want to pack a second, transposed form just for values. Instead I compute values the same way as keys, rows · Vᵀ into [block][L·D] with the same packed-B path. Then for each of the L·D outputs I gather its column across the block into a small buffer, add the bias, and convert that run to half at ws.crossValues + r·W + begin. The per-thread scratch grows from block·L·D to block·(L·D + 1), and the extra block floats serve as that column buffer. makeWorkspace has to size crossScratch to match, and the slice offset inside the task must use the same stride. The strided gather costs less than a second pack.

The batch problem comes from workspaces_.acquire, which hands out any free workspace. Concurrent decoders over different windows then keep evicting each other's cross keys and values. I acquire with a predicate that prefers a workspace whose encoderSource equals this call's encoder array pointer, and I record the pointer afterwards. The pointer is only a hint, because an array can be refilled in place or its address reused. Probably the step still decides by comparing against the stored encoder copy, and I need to check that this comparison really happens, so that a stale match only ever costs a recompute and never gives wrong keys.

The parallel calls now pass an estimate of multiply-adds. For matvecs that is the sum of rows × cols, for cross attention 2·W·D per layer, and for the logits V·D. Presumably the pool uses this to avoid waking every thread for small jobs, so I should check how ComputePool interprets it.

Tests should check that cross keys and values, and so the logits, match an OpenBLAS reference within half-precision tolerance for every build in matrixKernelCandidates. Block sizes that don't divide W need coverage. Interleaved steps over two distinct encoder outputs on concurrent threads must each give correct results. An encoder array overwritten in place at the same address must still trigger a recompute. Selecting a second build after the first has been packed must also work.